The comment on LetterGathering still says a kernel only finds line ends and gathers letters, and that every kernel gives the same lines and letter sets for every byte. The kernels now do more per line, so the comment should state what they actually do and what callers can count on being equal across kernels.

The enum LetterGathering picks which line kernel from kernels/LineKernel.h a load runs: automatic, portable, sse2 or avx2. Its comment says the kernel finds line ends and gathers letters, and it promises identical lines and letter sets for every byte. That guarantee is probably out of date. The kernels now seem to do more of the per-line work, and what tests and benchmarks actually compare is the resulting words and keys for a file, not intermediate letter sets. I'm only rewording the comment. The enum's name and values stay as they are, because renaming LetterGathering would touch every caller for little gain.

The fallback text still applies and stays. It says automatic chooses AVX2, then SSE2 on any other x86-64, then portable, and that an unavailable kernel falls back to what automatic gives. I still need to check LineKernel.h and the tests to confirm that "words and keys" is the output they assert equal across all four choices. A cross-kernel test should load the same file with each kernel and require identical words and keys.